The scripted test server only builds on POSIX systems. It stores every socket as a plain int, which cannot hold a Windows SOCKET handle. The test suite should build and run on Windows too, so the server needs to hold sockets from either platform without truncating them.

Today the header of ScriptedServer declares listener_, the connections_ vector and the parameters of Serve and SendAnswer as int. That is correct for POSIX descriptors. On Windows, socket() returns a SOCKET, which is pointer-sized and unsigned, so an int can truncate it. The implementation is being given thin per-platform wrappers for close, poll, socket start-up and case-insensitive compare. The header has to stop committing to a POSIX type.

I'm adding a private alias, Socket, defined as std::intptr_t, and that needs <cstdint>. It is signed and wide enough for either kind of handle. The -1 "none" sentinel and the listener_ < 0 check keep working because INVALID_SOCKET converts to -1. I'm not using a per-platform #ifdef type in the header, because that would pull winsock2.h into every test. The .cpp casts back through Native(). I still need to check that every remaining use in the .cpp goes through that cast. A test should start the server on both platforms and serve a request.